Pressing Enter does nothing useful in the quote list or the tag list. Keyboard users should be able to press Enter on a selected quote to copy it, the same as Ctrl+C does. They should also be able to press Enter on selected tags to put them into the search without reaching for the mouse.

Right now cquote_grid::on_key posts copy_requested only for Ctrl+C. The addtag behavior around the tag table listens only to mouse and behavior events, so Enter there goes unhandled. For quotes, the simplest fix is to let Enter take the same branch as Ctrl+C, so copying keeps one path. I also need to update the header comments that document copy_requested. For tags, I'd rather handle Enter in addtag than in the grid. addtag already talks to the model, so it can collect the checked rows and send add_search_tags. That means adding group::key to its subscription.

There are edge cases. While a name is being edited, the table carries "editable" and Enter has to stay with the editor. Rows whose div has no id are unsaved tags and get skipped. If nothing valid is checked, I return false so the key passes on. The test should click a quote, press Enter, and check that the clipboard starts with the quote's text. It should then select a tag, press Enter, and check that the search holds only that tag and that the filtered quotes follow.